Importing an ETS3 export requires the whole file in memory as one string, and decoding then builds more copies on top of it. Large exports should be read as their bytes arrive, so that import memory stays close to the size of the decoded text. The results must not change.

Today LoadImportLines takes the file as an owned std::string and passes it to DecodeLines. ReadEtsExport already re-reads an export through LoadImportLines when a zero byte appears in 8-bit text or when a mark sits in front of broken UTF-8. That re-read handed over either the original bytes or the string that decoding took over. Once decoding works from a ByteSource a block at a time, neither string exists. So LoadImportLines has to accept a ByteSource that the caller can rewind and read again.

I keep a string_view overload that wraps the bytes in a ViewSource and forwards to the ByteSource overload. Callers that pass whole buffers stay as they are, and there is one real path. The comment about zero bytes in UTF-16 versus 8-bit still applies, since DecodeRules{} is unchanged. Two more things need care. ReadEtsExport only re-reads when Rewind succeeds, so the fallback for a source that cannot rewind needs a look. Tests should check that lines from a view and lines from a ByteSource match, including when a UTF-8 sequence or a UTF-16 unit is split across a block boundary.